Preparing the charge model ("Подготовка") still goes through the big field engine object. Tracing now runs through a separate driver that is spread over several threads. Preparation should stand on its own, with the same progress, mean label and result, so that the engine can be retired.

Right now PreparationView holds an Engine reference, taken through its constructor, and Run calls engine_.Prepare(input, *this). The result's meanFloor goes to ShowMeanLabel and the progress bar is set to its maximum. WindowHost is dropping Engine for a TracingDriver that only handles tracing, so PreparationView can't be handed an engine any more. Preparation doesn't need the tracing machinery anyway. It works on SimState plus the input, and reports progress through PreparationView itself. So I call the free function PrepareChargeModel(state_, input, *this) and drop the engine parameter and the member, both here and in the header, along with the field/Engine.h include here and the Engine forward declaration in the header. I could have routed the call through the driver, but that would couple preparation to tracing again.

WindowHost's constructor has to stop passing the engine. I still need to check that every other use of PreparationView is updated too. A test should confirm that preparing with a fixed input gives the same meanFloor and mean label as before.